The network wait only takes whole milliseconds. That is too coarse for pacing frames: a wait meant to fill the rest of a frame either overshoots or is rounded to zero and spins. Callers need to wait with microsecond precision, and the host must still relay records and answer discovery while it waits.

Today netWait hands its millisecond count to hostWait on the host, or straight to socketWait on a joiner. socketWait clamps the value to INT32_MAX and passes it to poll, whose timeout is in whole milliseconds. Sub-millisecond remainders are lost, so frame pacing built on this wait cannot be exact. My fix is to carry microseconds through netWait, hostWait and socketWait and then call ppoll with a timespec. The seconds are microseconds divided by one million, and the nanoseconds are the remainder times 1000. A uint32_t of microseconds always fits these fields, so the INT32_MAX clamp is no longer needed. Converting to a rounded millisecond count for poll would keep the precision problem.

The header comments and the parameter names all change to say microseconds. Every caller of netWait probably passes milliseconds now and must be converted; I still need to check each call site. A zero wait must still return at once, and an empty watch set must still sleep for the full time. A test should pin down that a 1500-microsecond wait with nothing ready blocks for about that long and returns false.